The tray icon's tooltip always reads just "Велмор" and never shows whether it is recording, sending or idle. On trays that use StatusNotifierItem, clicking the icon opens the panel at the pointer rather than next to the icon. Hovering should show the recorder's state, including elapsed time while recording, and the panel should open where the icon was clicked.

Today the tooltip is set once in the constructor and is never updated. The StatusNotifierItem activation handler calls window_->toggle with an empty rect, so the panel opens at the pointer. showPanel anchors to trayIcon_.geometry() even when the Qt icon is hidden and a StatusNotifierItem is in use. Since these trays now report the click point on activation and on menu requests, I can store it in lastClick_. An iconGeometry() helper then returns the Qt icon's geometry when that icon is visible, otherwise a 1×1 rect at the last click, otherwise an empty rect so the panel still falls back to the pointer. A menu request with a null point must not overwrite a known click position. The toggle call, showPanel, and probably any other place that now uses trayIcon_.geometry() should go through this helper.

The tooltip text comes from toolTipText(): recording with the elapsed time, sending, or ready. refreshIcon already runs on every objectWillChange, so it can call refreshToolTip. The elapsed time changes often, so I throttle updates to at most one per second. If the text is unchanged, nothing happens. If it is too soon, a single-shot toolTipTurn_ timer fires for the remaining time and then sends the latest text. A test should check each toolTipText state and that a click point sets the panel's anchor.